Cropping, effects, rotating and mirroring a photo each read the full-size file, write the next edit and swap the working picture through separate code. Each also reports its outcome with its own status type. Crop uses Cropped and effects use Applied for success, and mirror and restore return a bool. These edits should share one path and one status set, so they cannot drift apart.

Today PageDocument::cropSelected does everything inline. It reads the full-size bitmap, maps the frame onto it in proportion to the box, extracts the part, saves it through saveAsNextEdit and sets the working picture. It returns CropStatus. The effects go through replaceSelectedPicture and return EffectStatus, whose values are the same apart from the success name. I am moving the file work into a PhotoEdits object built from the project folder and name. PageDocument keeps only photoEdits and takeEdit, which applies the outcome to the selection and records undo. A crop passes its frame so the layer gets its own bitmap and is placed in that box. Other edits go through replacePicture with the turned flag.

EditStatus becomes an alias of PhotoEdits::Status, so LayoutCanvas::cropSelected switches on Done, Unreadable, CannotWrite and Refused. Its messages stay the same. EffectCommands and the crop test move to the shared names too. Any failed status must leave the layer's content unchanged. The existing test already checks that after an Unreadable crop.